Tests need DVD-style input material: an MPEG-2 video stream that is DVD-compliant in PAL or NTSC form, and an AC-3 stereo audio stream. Today the test helpers can only run ffmpeg with arbitrary arguments, so every test would rebuild these by hand. Shared, consistent fixtures are wanted.

Right now the test helper header offers a generic run for external programs, an ffmpeg wrapper that makes media from lavfi sources, and a way to find built programs. Anything DVD-shaped has to be spelled out inline in each test as a long ffmpeg argument list. That is easy to get subtly wrong: a wrong frame rate, aspect ratio or buffer size would give input that a DVD authoring path should reject. I'd rather put two named helpers next to ffmpeg that encode these rules once. One makes a test-pattern MPEG-2 elementary stream, 720 x 576 at 25 fps for PAL or 720 x 480 at 30000/1001 for NTSC, at 4:3 with the DVD buffer. The other makes a 48 kHz stereo AC-3 stream carrying a 440 Hz tone at 192 kbit/s.

Both return bool like ffmpeg, so callers can skip or fail when ffmpeg is missing. Duration is a double in seconds so short clips stay cheap. The implementation probably builds on the existing ffmpeg wrapper in the source file. A test should check that the resulting files have the stated resolution, rate and audio format.